The synthetic car tables are getting manual gearboxes, alongside cockpit styles and picture families, so that every kind a car row can take appears somewhere. The start-up test that drives every car for sale flat out in top gear would then fail, because a manual box climbs past the red line and blows its engine, as the game's manuals do. The test should keep guarding the automatics and stop failing on manuals.

Today the test in StateStartUpTest walks every car for sale in the synthetic games. That covers both versions and the special edition, over several seeds. It holds the throttle for kSeconds, 180, and expects the engine to survive in top gear. That expectation only held because every synthetic car was an automatic. The car tables now give some first-game models and the second game's King a transmissionClass other than 0. Under full throttle a manual box climbs past the red line and blows the engine within half a minute. The driver of a manual has to shift and lift, so this is correct behaviour, not a bug to fix in the gearbox.

I could loosen the assertion for manuals, but any check on a manual engine's survival would be wrong by design. So I skip every car whose BuildRaceParams().transmissionClass is not 0. The skip goes after the SCOPED_TRACE and before the race setup, so no race is run for it. I rename the test to EverySyntheticAutomaticForSaleRunsFlatOutInTopGear and reword its comment to say why manuals are left out. The cars a new player actually drives stay automatics, so the test still covers them. I should probably check that some automatic remains in every game and version, so the loop never passes without testing anything.